The activity log (logs_vendedores) is declared alongside the login lookups. Its only writer shows an error dialog on failure, so code that logs inside its own transaction, such as the cash close and probably ticket cancellation, writes the INSERT by hand with a literal type code. Logging should be usable from anywhere, including inside a transaction, without those copies.

Right now this login header owns the LogCode enum and both logActivity overloads. logActivity goes through EjecutoSQL, which shows its own error dialog and returns false. That suits a login screen, but not a step inside a transaction whose caller decides how to report and roll back. So logClose in the cash-close code keeps its own copy of the INSERT with tipo hard-coded as 2. The new tickets module also needs a log row and would have to copy it again.

I'll move the enum and both logActivity overloads, unchanged, into their own header and source. I'll also add a quiet writer that takes a QDateTime and hands back the error text. Both paths will share one INSERT string. This header will include the new one, so existing callers of LOG_LOGIN and logActivity still compile. The quiet writer gets its own name, writeLogRow. logClose should then write LOG_CIERRE_CAJA through it and keep the error text it returns today, including the wording for when no database is open. A test should check that the row's fecha, hora, tipo and monto are the same as before.